A rendered report is passed around as a bare QTextDocument. Its notes, page layout, DPI and page painting have to be recovered through loose helper functions. Printing also checks whether it was given a real rendered report and falls back to a plain print when it was not. The rendered report should be a value of its own, so callers can no longer hand in an arbitrary text document.

Today RenderReport returns a unique_ptr to a QTextDocument. In this file, Party::Prepare dereferences that pointer for NotesText and again inside the MakePdf callback for PrintReport. NotesText takes a QTextDocument and calls RenderedReportNotes. That function just forwards to render::RenderNotes. PrintReport has to guess with render::IsRenderedReport, and it makes a PaperCopy when the page size differs. The cause is that the type does not say what the object is. Now that RenderReport hands back a render::RenderedReport by value, and PrintReport and Notes() hang off it, this file only needs to follow along. NotesText takes the RenderedReport and calls rendered.Notes(). Prepare holds the result as a const local and passes it straight through. The QTextDocument include goes away here because nothing in this file names the document any more.

The thread comment still holds. Each character is rendered and painted into a PDF of its own on this thread, and the lambda captures the local by reference within the same scope. Tests probably need a small wrapper so existing checks can still reach the QTextDocument. They should pin down that notes and footnotes per page come through the new type unchanged.